The snippets and catalog tool windows each wire their tree's right-click menu by hand, using the same steps and the same refresh-then-popup order. Their tests also repeat the same node lookup and right-click helpers. This duplication should live in one shared place so the windows and their tests cannot drift apart.

Today TfrmSnippets and TfrmCatalog each set Qt::CustomContextMenu on m_tree themselves. Each connects customContextMenuRequested to a lambda that calls updateCommands() and then pops m_popup at the viewport-mapped point. TToolTree already holds what the two trees share, such as drag moves and key handling, so the menu wiring belongs there as well. I'll give it a method that takes the menu and an optional callback to run before the menu shows. The callback keeps each window's own command refresh while the tree owns the policy and the mapping through viewport()->mapToGlobal. A null std::function is skipped. I use the menu as the connection's context object, so the connection goes away with the menu. The header needs <functional> and a QMenu forward declaration.

The test helpers for finding a node by caption and right-clicking one are duplicated the same way. I'll move both into the shared test header, taking a QAbstractItemModel and a QAbstractItemView. Tests should still confirm that the menu appears when a node is right-clicked and when empty space is. They should also confirm that commands are refreshed for the clicked node before the menu shows.